When a streaming client disconnects while the upstream is silent, the relay only notices on a fixed polling tick. It also keeps a sleep loop running for every open stream. The relay should stop as soon as the client is gone, without periodic wakeups.

StreamRelay::run races relay(out) against a local watch coroutine. That coroutine loops on out.client_gone() and sleeps CLIENT_CHECK_INTERVAL (0.1) between checks. So a departed client is seen up to that long late, and each idle stream wakes repeatedly for nothing. The fix is to let the writer announce the departure itself. StreamWriter gets an awaitable that completes once the client is gone, or at once if it already is. run then races relay against that awaitable instead of the polling loop. Shortening the interval would only trade latency for more wakeups.

ChunkWriter can hold a timer that never expires and cancel it in mark_gone. A write error must go through mark_gone too. A cancellation that arrives while the client is still present, from the race or from shutdown, has to be rethrown so the existing system_error handling in run still applies. CLIENT_CHECK_INTERVAL and its comment in the header become dead, and the constant goes. The test fake Client needs the same override, with its signal kept in the waiting frame. Tests should pin down that a client leaving mid-stream ends run promptly, and that outside cancellation still propagates.